The demo data gives weighed products scale labels with the prefixes 27, 28 and 29. The terminal's default scale setting decodes only one prefix, so the deli and butcher labels in the demo do not decode. Every generated scale label should carry the default prefix so the demo decodes all of them. The generator's test should hold it to that.

The test that checks the generated barcodes now accepts scale codes that match 2, then 7, 8 or 9, then five more digits. It also requires the set of prefixes seen to be exactly 27, 28 and 29. The produce, open-deli and butcher categories each had their own prefix, and so did the signature products, so a demo run on the default layout probably cannot decode the labels starting with 28 or 29. I'm moving all three categories and the pastırma and pirzola signatures to "27". That is simpler than changing the terminal's default setting.

The scale-code pattern in the test becomes "^27" followed by five digits. The prefix set must now equal just {"27"}. That catches any category or signature drifting back to another prefix. Shops that really print several prefixes are a separate concern. The layout's Flag setting gains a comma-separated list of prefixes, all of one length, and is tested on its own. The other checks are untouched: EAN-13 validity with the 869 prefix, the distinct barcode count, and every barcode's price number naming a price on its own card.